On Windows the single-instance lock file ends up in the user's home folder, because that is what Qt reports as the runtime location there. It belongs in the user's temporary folder instead. Linux should keep its per-session runtime directory, falling back to the temporary directory when that is missing.

Today `LockDirectory` returns the directory it is given if there is one. Otherwise it asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` only when that is empty. On Linux this gives a runtime directory for each login session, which is what we want. On Windows the runtime location is the user's home folder itself, so it is never empty, the fallback never runs, and the lock file is dropped in the home folder.

I could put an `#ifdef _WIN32` inside `LockDirectory`, but then only the build's own system could be tested. Instead I'll make the choice a small function that takes both locations and a `HostSystem` defaulting to `kThisSystem`. It returns the runtime location only on Linux and only when it is non-empty; in every other case it returns the temporary location. Code elsewhere in the project already takes a `HostSystem` this way, and it lets one test cover both systems on any host.

An explicitly given directory still takes precedence, and the header needs `host_system.h`. Tests should pin down three cases:
- Linux with a runtime location picks it.
- Linux with an empty runtime location picks temp.
- Windows with a non-empty runtime location still picks temp.